Dragging the editor's corner is heavy on the atmosphere backdrop. Every intermediate size, one per display frame, makes the layer render the full light again into freshly allocated images. At 2x scale that is a large render and allocation on every frame of the drag. The layer also keeps two full-size images alive when nothing is fading, which doubles its memory at rest. During a drag the last image should be shown stretched, and only the size the window comes to rest at should be rendered. A second image should exist only while a change of light is crossfading.

Today the layer treats every `invalidate()` followed by `prepare()` at a new size the same way: it renders the light at that size straight away. A host that sets the size once gets exactly the right behaviour. A corner drag does not, because it produces a new size every display frame, and each one costs a full render and, when the pixel bounds change, a reallocation. The layer also seems to keep its from and to images permanently. That is what lets `relight` render into an existing buffer without reallocating, as the current expectation for "the light" case says. It also means a second full-size image sits in memory when no crossfade is running.

For resizing, my plan is to treat the first size after a rest as final and render it at once, so hosts and single-step resizes look the same as before. After that, any further size that arrives within a short window only marks the layer as stretching. The image it already has is drawn scaled to the new bounds, with nothing rendered and nothing allocated. `advance` already reports whether a repaint is needed, so it can also track how long the size has been still. Once it has rested for `resizeSettleMs` it asks for exactly one repaint, and the next `prepare` renders the resting size properly. A simpler alternative would be to throttle renders to every few frames. That would still spend renders on sizes nobody rests at, and the stretched image is visually close enough: sampled mid-height at the right edge it should stay within a few levels of a proper render.

For the crossfade, I want the from image to exist only while it is needed. `relight` keeps the on-screen image as the from image and renders the new light into a newly allocated image. That changes the "the light" case to reallocated. The from image must keep its old pixels, the marker, and must not be rendered again. When the crossfade ends, `prepare` drops the from image so that `fromImage()` is invalid again at rest.

The edge cases are how the two features interact. A drag in the middle of a crossfade must not stop the fade. When the settled size is rendered, both images have to be rendered at that size, the from image with the old light and the to image with the new one, and the fade must carry on from where it was. The existing midway-resize test needs reworking to fit. It should start the fade and resize twice in a row, as a drag would. Then it should advance by the settle time, expecting `advance` to ask for a repaint, and check that the layer is no longer stretching while it is still crossfading, with both images matching fresh renders. Finally it should advance far enough to finish the fade and compare the composite against the room light. It has to advance by less before the resize now, because the settle time itself uses up part of the fade.

Anything that composites the layer must draw `toImage()` scaled into the current bounds rather than assuming the sizes match. The compositing helper the tests use probably already does this, but I still need to look at the editor's paint code.

The tests should pin down four things. The first size after rest renders at once at `atmosphereImageBounds` for that scene. Every further step of a 12-step drag leaves the pixel data pointer unchanged and reports stretching, and `advance` does not ask for a repaint between steps. After the drag, exactly one repaint is requested over twice the settle time, and the rendered result matches a fresh render with no differing pixels. Finally, across 1x and 2x, the second image is valid only during the crossfade and is released once the fade completes.